In the "before run" warning window, a suggested tool command that starts partway through a sentence is kept unbroken, so it wraps awkwardly or gets pushed off its line. The command should start on a line of its own, where it is easy to read and copy.

Right now BeforeRunWindow::Ask passes model.Text() through ShownUnbroken with KeptWhole::kSpaces and then builds the message. That keeps paths and commands from breaking inside, but a long command that follows "Put it right first with:" still shares a line with the prose before it. The simplest fix is to change the line break, not the wrapping. I will use a helper, CommandsOnOwnLines(text, ToolCommand()), which turns the single space before each command span into '\n'. It does this before ShownUnbroken runs. Because it replaces one character with one character, every span offset stays valid.

Edge cases: a command at offset 0 or after a non-space character is left alone, and path spans are never touched. The undo outcome window shows text the same way, so it needs the same call. Its MessageBoxW fallback still shows the raw text. A test should check that the command begins right after a newline and that the text before it is unchanged.